The report tool's source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with the knowledge headers placed ahead of the figures headers, and a few statements run past the column limit. A formatting check, or the next person to run the formatter over it, would flag or rewrite these lines and mix that noise into unrelated work. The file should be brought in line with the formatter's output now, with no change at all to what the report prints.

Four places in this file stray from the formatter's output. The include block lists the knowledge content and text headers before the figures catalogue and need headers, but sorted order puts figures first. In writeTrends, the std::max call that widens nameWidth puts a std::min over kNameColumn and terminalColumns(shownName(trend.student)) on one continuation line that runs past the limit. In localDay, the strftime call assigned to length also runs past it. A fourth spot, the attemptsUnconfirmed message in checkLines, fits the limit but is wrapped differently from the formatter's choice: it opens lines.push_back on its own line rather than keeping the first operand beside the parenthesis and aligning the rest under it.

I am taking exactly the formatter's layout instead of wrapping these by hand. A hand wrap would just get rewritten the next time the formatter runs and show up as unrelated churn in some later change. Reordering the includes is harmless here because each header should stand alone, so their order should not affect the build. I am keeping this a pure formatting pass and leaving every expression, string literal and condition exactly as it is.

Nothing else needs to change alongside it. Checking it is simple. The formatter should leave the file untouched, the build should succeed as before, and the report's output should be byte-for-byte the same, including the name column width in the trends table, the date text from localDay, and the check lines.